The feedback compressor channel is expensive. Every sample runs an iterative solve, and each trial level re-evaluates the gain curve and the full ballistics step, even when the level sits below the knee and nothing can change. A stereo pair is processed one channel after the other, with no overlap. Separately, after a reset the feedback channel's first output gains come out near zero from silence, which gives a muted click at every transport start. I want the feedback path to be cheaper per sample, including for stereo pairs, with results bit-identical to today's per-channel processing, and without the reset click.

Today `processBlock` loops over the detector samples. For each one it calls `solve`, commits the result through `commitGain`, floors at `kGainFloor` and stores `lastGain`. It then runs `gainSmoother.unit.smoothing` over the block and the gain meters. Inside `solve`, the residual lambda calls `evaluateGain`, which calls `stepReduction`. That function computes `1.0 - curveGain (y)` and then the whole two-state ballistics update. Newton iterations, plus a possible forced-attack retry, mean several full curve-and-ballistics evaluations per sample.

The key observation is that during one sample's solve the ballistics states (`unit.state`, the secondary state) do not move; only `commit` writes them. So a step depends only on the curve's reduction r and on the mode. I'll split the curve out of `stepReduction` so it takes r directly. Then I'll put a small per-sample cache in front of it, holding the last r, result and output states for each of the two modes. Below the knee every level maps to r = 0, so the whole solve collapses to one real step per mode. Caching on the level y instead would rarely hit, because Newton iterates never repeat exactly. Caching on r gets the below-knee case for free.

Bit-exactness is the constraint. The cache must hit only when r is identical to the bit. Plain `==` treats 0.0 and -0.0 as equal, and the ballistics could carry the sign of a zero through, so I also compare `std::signbit`. NaN never compares equal, so it always recomputes, which matches today. The cache has to be fresh per sample. I'll build it in a new `solveSample` helper, pass it by reference into `solve` and the commit, and let `commit` reuse the cached states instead of stepping again. `evaluateGain` and `commitGain` keep their meaning by making their own fresh cache. I'll force-inline both step functions so the indirection costs nothing. The old loop's early store of `lastGain` into `gain.samples[i]` was overwritten anyway, so `solveSample` can simply return the floored gain.

For stereo, the two channels' solves are independent, so a pair path that alternates a and b sample by sample lets the CPU overlap their dependency chains. Afterwards each channel gets its own smoothing and meter run, and the two mono blocks are interleaved into the stereo frames. That must equal two separate `processBlock` calls exactly. The caller in the base class's pair path should dispatch here only when both channels are feedback channels.

The click comes from the feedback channel smoothing the gain rather than the reduction. A smoothing state reset toward zero, which is probably what the base reset leaves, is the right idle value for a reduction but means "fully muted" for a gain. So the feedback `reset` should settle the smoothing at 1.0, next to `lastGain = 1.0`. I'll also mark the channel in its constructor as one whose smoothing acts on gain, so shared code can tell the two apart. That flag's consumers still need a look.

Tests should pin down several things. First, bit-exact equality between `processBlockPair` and two independent `processBlock` calls over varied material: silence, below-knee, above-knee, with forced-attack cases, and with different settings per channel. Second, bit-exact agreement of the cached solve with an uncached one, including inputs that produce signed zeros and non-finite values. Third, that right after `reset` on silent input the first gains are at or near 1, not near 0.